When amounts go out of range, the program gives two different messages. A SUM in SQLite reports that the total of amounts is too large and tells the user to check for an amount typed with too many digits. The program's own checked Money arithmetic only says the amount is too large. Every command should give the one same, helpful sentence whichever side hits the limit.

Today Money::overflow throws a StoreError whose text says only that the amount is too large to compute and that the range was exceeded. readableError, in the database code, turns SQLite's "integer overflow" into a longer message. That one speaks of the total of amounts and adds the advice to check the journal for an amount entered with too many digits. So which sentence the user reads depends on where the sum happens to be computed: the CLI's ledger, journal or export commands may do it in C++, and year-totals may do it in SQL.

I'll keep the shared text in a single inline function next to Money, in the money header, so both throw sites use it. The wording is the short one plus the advice, and it drops 合計, because it also has to fit a single amount. Money::overflow then just throws it. readableError still needs to return it for the overflow case. The CLI test should check that the trimmed stderr equals that exact sentence for each command, and that the exit code is 1.